Adding up groups is slower than it needs to be in the most common case. Documents are usually read in the order of their keys (by date or number), so each key either equals the last group's key or comes right after it. Even so, every key is hashed and looked up in a table, and listing the groups in GROUP BY order builds and checks a sort array. Keys that arrive in order should cost one comparison each and need no sort. Keys that arrive out of order must still group correctly, merging tables must keep working, and clearing must start fresh.

Today `GroupTable::add(const Key &)` always computes `m_order.hash(key)` and probes an open-addressed table of `m_slots`. It compares stored hashes, then the keys under the collation, and appends a new group when it reaches an empty slot. `ordered()` then builds a vector of (prefix, index) pairs for every group, runs `std::is_sorted` over it with the full comparator, and sorts only when that check fails. So even when every key arrives sorted, each add pays for a hash and a probe, and the listing pays for a prefix per text or blob group plus a linear pass of comparisons. Sorted input is the ordinary case, so this is wasted work.

I want the table to start in an in-order mode. While it is in that mode, a new key is compared once with the last group's key. If it is greater, it becomes a new group at the end, with no hash stored. If it is equal, it is that group, and its spelling is refreshed when the bytes differ. The first key that compares less ends the mode: I compute hashes for all existing groups, build the slot table, and from then on take the hashed path. `ordered()` can then return the identity order straight away while the mode holds. I prefer this to keeping `is_sorted` in `ordered()`. That check only saves the sort, while the hashing cost per key stays. Deciding at add time saves both, and costs only one comparison per key before the switch when the input turns out to be unordered. One assumption needs checking: that `KeyOrder::compare` orders keys of different kinds the same way the comparator in `ordered()` does (kind first, then prefix, then compare). If it does not, the identity order could differ from what a sort would give.

Switching modes late changes how the table grows. The old `grow()` doubled from the current slot count, with a floor of 64. When I build the table for the first time with thousands of groups already present, doubling from zero is not enough. So the rebuild should size itself from the group count: the smallest power of two, at least 64, that is at least four times (groups + 1). The existing trigger, `2 * (size + 1) > slots`, then still keeps the load at most one half after each rebuild. I will split the code into shared helpers: one that appends a group with its sums, one that returns an existing group and respells it, and the hashed lookup itself. That way both paths create and find groups identically.

Other parts need care. Merging `add(const GroupTable &other)` reused `other.m_groups[g].hash`, but an in-order table never computes hashes, so that value is meaningless there. The merge must go through the public `add(key)` instead, which also lets the merged table stay in order when the other table's keys follow on. `clear()` must empty `m_slots`, not just zero it, and reset the in-order flag, so that a reused table takes the fast path again.

The edge cases are these. An empty table has no last group, so the first key is treated as "greater" and simply appended. A key equal under the collation but spelled differently must update the shown spelling in both modes. When the mode switches on the very first out-of-order key, that key must then be looked up against the freshly hashed groups, because it may equal an earlier group rather than only the last one.

Tests should pin down several things. Sorted input gives the groups in insertion order, with correct sums. A key that falls back mid-stream and equals an early group lands in that group, not in a new one. Later keys after the switch still group correctly, and `ordered()` sorts them. Merging two in-order tables, in both orders, gives the right groups and sums. `clear()` followed by reuse behaves like a fresh table. The last-added spelling wins in both modes.